Marking projects as checked out, whether one at a time or in a pass over many, always works against the process-wide active operation context instead of the context of the operation that asked for it. A host check-out already has its own context for messages and cancellation, yet the project status changes it makes still go to the process default. The status-marking calls should act on whatever context the caller passes, so that opening the administration, locking records, writing and reading the project list all belong to the running operation. Tests should be able to name the context they use.

Today ChangeProjectStatus and the StatusPass members (Change, ChangeAll, Number, and the private Take and ChangeAt) reach for extlib::ActiveContext() at each record call: open_prj_info, LockRecordByName, LockRecordAtSlot, WriteRecordAtSlot, and the Projects().Take that fills the list. The caller has no say in which context these run under. HostCheckout holds a ctx_ and uses it for ShowMessage and Cancelled, but pass_.Number and the marking pass fall back to the global. That split is the problem.

I plan to make the context an explicit leading parameter, extlib::OperationContext&, on every one of these functions. It goes first and on_host stays a defaulted trailing parameter. I considered storing the context in StatusPass when it is constructed, but the free ChangeProjectStatus has no object to hold it. Also, a pass that keeps a list across calls should not pin a reference whose lifetime it cannot see. Passing it on each call matches how the extlib calls already take it. The header only needs a forward declaration of extlib::OperationContext, since the type is only used by reference. Take still calls UnCachPrjList and ProcessInstallation() without the context. The comment there says the C-style record calls act on the process default, so I leave that alone for now and keep the comment. ReadRecordAtSlot also takes no context, so it stays as it is.

Every caller has to change. HostCheckout passes ctx_ to pass_.Number and to the ChangeAll it makes. Sibling calls in the same class, such as BackupSharedFiles, RemoveCheckoutTemporaries, CopyCheckoutAttributes and ReportProjectError, move to the same form. The StatusPassTest cases pass extlib::DefaultContext() explicitly. The tests should still pin down that marking many projects reads the list once, that a second take is refused and reports the status it saw, that a project on another host is left unmarked, and that an unknown project returns true. All of this now runs through the context that was passed in.